Loading a pane splitter's saved row proportions treats two harmless mismatches as failures: a record saved for a different number of rows, and a record holding a bad fraction such as NaN. Both are refused, even though the record itself is intact and whatever follows it in the stored workspace is still readable. The wanted behaviour is that such a record is read through to its end, the splitter keeps its current proportions, and loading carries on. Only a record that is cut short should fail.

Right now `LoadProportions` returns false both when the stored count differs from the splitter's rows and when a fraction is not usable. A workspace loader probably treats that false as a broken stream and gives up on everything after it. If the mismatched record is left only partly read, anything that follows lands on the wrong bytes. Neither case is damage, though. A layout saved with two rows is still a well-formed record, and so is one that carries a NaN. So the way to go is to read every value the count announces, check afterwards whether the values fit (right count, sane fractions), apply them only if they do, and report success either way. A real cut, where the archive runs out before the announced values, still fails. I prefer this to teaching each caller to recover or skip the record itself: the record knows its own length, and callers shouldn't need to. Callers that currently rely on false for a row-count mismatch still need a look.

The test must pin down four things. A two-row record followed by a DWORD 77 loads as true, and the next read gets 77, which proves the record was consumed exactly. The NaN record loads as true and leaves `GetRemaining()` at zero. In both cases `GetProportions()` still equals the proportions taken before. The cut record keeps failing.